When a MIDI file holds a tempo outside the range the plug-in follows, the warning spells the unit as lowercase "bpm". Elsewhere the unit probably appears as "BPM", so the warning looks inconsistent. It should use "BPM" throughout, with the wording otherwise unchanged.

checkTempoRange turns the tempo's microseconds per quarter into bpm. When the result falls below kPluginMinTempoBpm or above kPluginMaxTempoBpm, it builds one message and hands it to warnings.once under tempoRange. That message names the unit three times: after the file's tempo, after the plug-in's range, and after the clamped value in the closing parenthesis. All three are written "bpm". The fix is only the casing of those three literals. The numbers from bpmText, the hexOffset position, and the sentence structure stay as they are, so there is no reason to restructure how the text is assembled.

Any test that compares the exact warning text has to follow. The MidiFile test that feeds a 1200 BPM tempo expects "tempo of 1200 BPM outside the 5..600 BPM … (here 600 BPM)", and its three occurrences need the same casing. Other places that print or compare this string, such as documentation or UI text, probably deserve a check for the same unit.